Several tests still rest on wall-clock guesses, and they fail on a slow or heavily loaded machine. The helper that holds a file's lock from another process can be given a time after which it lets go by itself. A test that relies on that may find the lock already gone before the code under test reaches it. Tests that need a file's change time to move forward have only fixed sleeps to count on. I want the lock held until the test itself lets it go, and a way to step past the file clock that waits exactly as long as needed.

Today `LockHeldElsewhere` takes a path and a number of milliseconds. It forks a child that opens the file, takes `flock(LOCK_EX | LOCK_NB)` and reports back through a pipe. If `ms` is positive, the child sleeps that long with `nanosleep`, retrying on `EINTR`, and then exits, which drops the lock. Otherwise it pauses for ever. The destructor kills and reaps the child. The timed mode was a safety net, so that a code path that wrongly waits for ever still ends. But it makes the outcome depend on speed: on a busy machine the lock can be gone before the code under test ever tries it, and the test then checks nothing.

I am dropping the time argument. The child always pauses until it is killed. To let a test end the hold at a chosen moment, I am moving the kill-and-wait into `release()`, which sets `pid_` to -1. Calling it twice, or calling it and then running the destructor, is then harmless. Once the child has been waited for, its last descriptor is closed and the lock is free, so the caller can rely on the file being free the moment `release()` returns. Picking a longer timeout would only move the guess, so I am not doing that.

For timestamps I am adding `pastFileClockTick(dir)`. It writes a byte to a scratch `.clock` file in that directory and records its `st_ctim`. It keeps rewriting, yielding between tries, until the time differs. Then it unlinks the file. A change made after it returns therefore carries a later time than anything changed before the call, whatever the filesystem's granularity is. No fixed sleep is involved. If the first write or `fstat` fails, the failure is reported and the first touch yields a zero pair, so the function returns instead of spinning on a file it cannot write.

The header needs the constructor without `ms` and declarations for `release()` and `pastFileClockTick`. Every caller that passed a time needs a look: those that counted on the automatic release must call `release()` at the right point. The tests that wrap calls in `std::async` with `wait_for` deadlines, or use 60-second waits, move in the same direction and wait on events instead. A test should pin down that the lock stays held until `release()` is called, is free right after it, and that a following destructor does nothing more.